Looking at a name in a folder and failing to do so is today treated the same as finding nothing there. When a stat call fails with something other than "no such entry" (permissions, I/O errors), code that places a folder or lists a folder quietly picks the wrong path. That can mean a rename instead of an exchange, or an entry reported as not a folder. Such failures should be reported to the caller, not taken for absence.

In PutFolderInPlace I decide between Exchange and RenameNoReplace by asking whether `to.Stat(toName, st)` returned 0 and the entry is a directory. Any nonzero return, including EACCES or EIO, counts as "nothing there", so I may attempt a plain rename over something I never actually saw. I'll keep the Stat result. ENOENT still means nothing is there. Any other error goes straight back to the caller before anything is moved. In ListOpenFolder, a DT_UNKNOWN or followed DT_LNK entry is classified by fstatat, and any failure currently marks it as not a folder. I'll record errno in `listing.error` and stop the loop. Two failures still count as plain non-folders: an entry that vanished meanwhile (ENOENT) and a followed link that loops (ELOOP).

TFolder::Stat now consults FileCallFails(kFileStat), so I'll call that in the listing too, ahead of fstatat. That lets tests inject a stat failure there as well. The callers elsewhere need a look as they move to THas results. A test should force the stat failure and check two things. PutFolderInPlace must return that error and leave both folders untouched. The listing must carry the error and not present a partial entry list as complete, while a missing entry during listing still yields a non-folder.